When another table deletes the record this table is on, or the record behind a bookmark, the error is not consistent. The engine may report it as a deleted record or as an invalid bookmark, depending on how it noticed. Users should always get "Record is deleted." in that case. The table should land on the first record, with the next move going on from there.

Both TDaoTable::InternalGotoBookmark and InternalMoveToBookmark use RowGone to spot a vanished row. RowGone accepts either errRecordDeleted or errNotValidBookmark. After that, both functions move to the first record and rethrow the engine error unchanged. So the caller sees whichever code and text the engine chose. The present tests only check that some error occurs, which hides this. I will convert the error at those two catch points rather than at every caller. The conversion keeps an errRecordDeleted as it is. Anything else RowGone accepted becomes errRecordDeleted with the text "Record is deleted.", keeping the original Source. Errors that RowGone rejects still propagate untouched, and the position stays as it was. In InternalMoveToBookmark I will restructure so a non-gone error rethrows before First() runs.

The tests should pin exact messages. RecNo after another table's delete gives "Record is deleted." once, then "". GotoBookmark to a bookmark deleted by another table gives "Record is deleted.". When the table deleted the row itself, it gives "Invalid Bookmark!", probably from a check made before the engine is asked. After the failure, Id and RecNo are both 1, and Next reaches Id 2, RecNo 2.